PointerText pads any pointer above 32 bits to the full width of the pointer type, so such values show long runs of leading zeros. Pointers should print as upper-case hex with at least 8 digits and extra digits only where the value actually needs them.

Today PointerText has two paths. A value that fits in 32 bits goes through host::Hex8 and gives exactly 8 digits. Anything larger fills a string of sizeof(uintptr_t) * 2 characters from the low nibble up, so every leftover high position stays '0'. I would rather not keep the branch and just trim zeros on the wide path. A single loop is simpler. It emits nibbles with kDigits until the value is exhausted and then left-pads with '0' to 8 characters. That covers both ranges with one rule and drops the dependency on Hex8 here. Using do/while means a null pointer still yields one digit before padding, so the result is "00000000". Inserting at the front of the string is quadratic, but the string is at most a handful of characters, so that is fine.

The header comments describe the old "all the digits of its width" rule and need to say "at least 8". Tests should pin down the following. Null gives eight zeros. A 32-bit maximum gives FFFFFFFF. Output stays upper-case. On a 64-bit build, a value just above 32 bits gives nine digits with no leading zeros. The fixtures that now use TLoggingCore may depend on this text, which still needs a look.